The export mapping dialog (TFormExpMP) has typing rules that no test checks. The first column of its mapping grid keeps only capital letters, the second keeps only digits, and the selection field keeps digits, dashes and line breaks. Its tooltip also carries a fixed hint text. A regression in any of these would go unnoticed until a user types something odd and the export goes wrong. I want a GUI test that types real keystrokes into both grid columns and into the selection field. It should confirm what is kept, what is committed and what the tooltip says.

The existing GUI tests in this file already drive dialogs through real widgets, as the TFormAbfrageGui test does for button answers. The mapping dialog's keystroke filtering sits in the grid's cell editors and in the expAuswahl text field, so only real key events exercise it. Calling setText would bypass the validators. So I open a cell editor with editItem, fetch the QLineEdit through indexWidget and type with QTest::keyClicks. That requires adding the QLineEdit and QTest includes. I reach the grid through mappingPanel()->grid() and build the dialog over a ten-row, one-column TextGrid.

For column 0 I type "aB1-Cz" and expect "BC". That shows lowercase letters, digits and dashes are all dropped, not case-folded. For column 1 I type "1a2-3 " and expect "123". After each, a Backspace and then Return should commit the text minus its last character into the item. That checks that editing keys still work through the filter and that the committed value matches the editor. I call processEvents after Return so the commit has landed before I read the item. The editor pointer can be null if the delegate does not open a line edit, so I use ASSERT_NE there rather than crash.

For the selection field I focus expAuswahl and type "1a-2 x", then Return, then "45", then Backspace. The expected plain text is "1-2\n4". This shows letters and spaces are dropped, the newline is allowed, and Backspace works. I also pin the tooltip to "Angabe:\n1\n2\n3\n4-8\n6". I check that text against what the dialog sets, since it probably is a fixed hint rather than a reflection of the typed input. I close the dialog at the end so no window outlives the test.